The keyboard test that presses Enter in a dialog value box and then Esc to close the dialog keeps a raw pointer to the dialog. When the dialog deletes itself on close, the final check reads freed memory. That makes the test crash or behave unpredictably. The test should check closure reliably whether the dialog is hidden or destroyed.

Right now the test saves QApplication::activeModalWidget() into a plain QWidget pointer. After Escape and processEvents it checks that the dialog is not visible with `dialog && dialog->isVisible()`. That null check does nothing here. The pointer is never reset, so if the dialog deletes itself on close (which I expect after the close path changes), isVisible() is called on a dead object. The test then passes or crashes depending on what is left in that memory.

I am switching the variable to QPointer<QWidget>, which resets itself to null when the QObject is destroyed, and including QPointer. The final assertion becomes `dialog.isNull() || !dialog->isVisible()`, so the test accepts either a destroyed dialog or one that is still alive but hidden. Earlier uses such as ASSERT_NE against nullptr, activateWindow and qWaitForWindowActive still work through QPointer's implicit conversion. I will add a comment saying the dialog deletes itself, so nobody switches back to a raw pointer. The check that no modal widget is still active and that the main window stays visible does not change.